When the Tavarel database file can't be opened, the message the user sees often pastes in Firebird's raw English text. This happens when the file is cut short, its header is garbage, a folder sits where the file should be, or the engine refuses for some unrecognised reason. Users who read Portuguese get jargon like "File size is less…" or "I/O error", and no advice on what to do. The message should be in plain Portuguese, name the file, and say how to recover, normally by putting the newest copy from the BKP folder in its place. The engine's own text should still be written to stderr so someone can diagnose the failure.

Today `openFailureMessage` sorts the engine's text into a few cases. Permission and missing-file cases already get a Portuguese sentence. A long list of corruption hints ("not a valid database", "file size is less", "wrong page type", checksum, crypt plugin, undefined character set) goes to `damagedMessage`, and that function adds the engine text in parentheses. The OS-reason case also adds the raw text in parentheses, and the fallback simply concatenates it. So in most failure paths the user reads Firebird's English, and nothing says what to do next. A folder at the database path isn't handled either. `Connection::open` only checks `QFileInfo::exists` together with the header, so a directory goes through to `attach`, and the user gets whatever the engine makes of it.

The fix has two sides. The user-facing text stops carrying the engine's words. Those words are still useful to whoever investigates, so I'll write them to stderr in `attach` just before the throw, on their own line with the prefix "Firebird (path): ". That gives one clear place to look, and the message text stays clean. The dataset read-failure path is getting the same treatment at the same time, and the two should read alike.

Almost every message ends in the same advice: close the program and put the newest backup in place. I'll build that phrase once, from the file's absolute directory plus "/BKP" and the file's own name. That tells the user both where to look and what to rename the DADOSddmmaa.GDB copy to. `damagedMessage` takes an optional explanatory clause instead of the engine detail. A truncated file ("file size is less") deserves its own explanation, because the cause is usually an interrupted copy or a full disk. The other corruption hints share the generic sentence. The OS-reason branch keeps the translated reason but drops the raw text. The fallback admits that Firebird refused, points to stderr, and suggests retrying, then the backup.

For the folder case I'll check `QFileInfo(path).isDir()` before the header check in `open`. Relying only on the engine saying "is a directory" isn't enough, since that wording may vary. The header read on a directory could also produce a misleading "damaged" message. I'll still match "is a directory" in the engine text as a second line of defence. The folder message has to warn that moving the folder away leaves the program free to create a new, empty database. Without that warning, a user who "fixes" it by moving the folder could think their data is gone.

Edge cases: a directory must never be modified or replaced. The folder check sits ahead of `attach`, and it throws, so nothing is created over it. Damaged files must likewise stay byte-for-byte intact; the messages only advise. The BKP path uses `toNativeSeparators`, the same as the database path.

Tests should damage a real test database in several ways:
- truncated to 8192 bytes, to 16384 bytes, and to half its size;
- random bytes over the header page past the first 20 bytes;
- replaced by a folder containing a child entry.

For each case, check that the message names the path, contains the expected Portuguese sentence, and mentions the BKP folder. Check that none of the English words "I/O", "error", "operation", "File size", "valid database" or "directory" appear, and that the file or folder is left unchanged. A whole-program run should also check that the Portuguese message appears exactly once on stderr, and that the engine line appears once with the "Firebird (path): " prefix.